When the serial line dies mid-session and the user presses OK to retry, the retry runs on the dead port. The retry should first reopen the session's port with the settings it had. If the port cannot be reopened, the session should fail cleanly instead of hanging on a line that will never answer.

Today, after a hang-up or line failure, the session keeps its TComPort object. A retry or resume talks through it as if nothing happened, and a port that reports HungUp or Failed never hears the instrument again. ReclaimSessionPort already knows how to reopen the port after a tool has released it. So I want a small helper that runs before a retry. It does nothing when there is no session port. It also does nothing when the port is open and its FailureResult is neither HungUp nor Failed. Otherwise, if the port is still open, it saves the last V24 parameters and closes it, and then reclaims it at normal speed.

A port that is already closed goes straight to the reclaim. If the window closed during the reopen, I return false without posting anything. If the reclaim fails, I store the failure in Session.LastFailure, post ProgrammingFailed, and return false so the caller stops.

Alongside this, FailAfterTransfer takes an optional resume point, so a failure can keep the failed step's own retry.

Tests should pin down two things. A report held from before the line died must not be taken on the reopened line. A tool that releases and reclaims the port should still work.